The certificate report only prints human text or JSON lines to standard output, so it cannot feed monitoring systems directly. I want two more output formats: a Prometheus text exposition that node_exporter's textfile collector can read, and a Nagios plugin form with a verdict line, performance data and the usual exit statuses. Both rank or group records rather than streaming them. The report should also be able to write to a named file instead of standard output. A collector must never read a half-written file, and a failed write must never leave the old file clobbered.

Right now `Run` is built from the options alone. It counts each record in `tally_`, prints it at once or keeps it for the expiry sort, and `finish` writes the sorted lines and a summary. The only format switch is the `options_.json` bool. `run_report` reads the clock once, feeds every operand through `report_operand`, and returns 2 whenever standard output fails. That 2 comes from `cannot_write_standard_output`, which only knows about standard output.

Neither monitoring form fits the streaming path. Prometheus wants each metric family together under one HELP and TYPE header. Nagios wants the worst state first and a single exit status. So in these modes `take` keeps every record and prints nothing, and `finish` goes to a separate path that hands the whole set to `write_prometheus` or `write_nagios` through a line callback. For Prometheus I reset `line` and `days_left` before keeping a record, since that writer never uses them. Nagios gets its own slimmer record, built by `nagios_record`. Quiet mode and the expiry sort do not apply to either form. I replace the bool with `options.format`, which means the options type and argument parsing have to change as well. I cache `json_` so the text paths stay cheap to test.

Nagios has two needs beyond the writer. The writer reports an unreadable operand as UNKNOWN but a problem found inside it as CRITICAL, so it has to know whether a blockless record is the operand itself. `start_operand` remembers the current operand, and `take` compares `*r.path` against it. Second, a plugin that cannot write its output should exit 3 (UNKNOWN), not 2. `write_error_status` chooses between the two, and both the mid-run failure in `report_paths` and `cannot_write` use it. Both writers also need the same `now` as the judging time, for the last-run timestamp and for the seconds left. So `report_paths` reads `std::time` once and passes that value to `judging_time` and to `Run`.

For a named output file I wrap the existing run rather than threading a file handle through `Run`, which keeps writing to `Stream::out`. `run_report` calls `begin_output` before any report work, then `report_paths`, then `commit_output`, or `abandon_output` if the run failed. Probably this writes to a temporary file and renames it into place, which is what a textfile collector needs. Commit and abandon have to live in `output_file`, so that needs a look. Error messages then have to name the file. `cannot_write_output` copies `errno` before anything else can change it, and reports `options.output` with `strerror`. An empty `output` still goes through the old standard-output message.

The edge cases follow from this. `failed` has to come out of `report_paths` both on the early return and after `finish`, because a failure to flush in `finish_monitoring` also must not commit. If an operand is named twice, its records appear twice; the Prometheus `Family` already drops repeated label sets, so the output keeps one line each. Run status stays 0 or 1 from `all_valid_` for Prometheus. Nagios takes its status from `write_nagios` unless the write fails.

Tests should cover these points. Prometheus output must have one header per family and the right exit status. Nagios must give 0, 1 and 2 by threshold, 3 for an unreadable operand, and 3 rather than 2 when output cannot be written. A named output file must contain the full report on success. When the run fails or the file cannot be opened, the file must be left untouched, and the message must name the file.